The view-model tests for the document table model pay for the same setup twice. One test covers attaching the view model and closing the table once; a separate test covers the temporary-table flag reaching the view model. Each loads the language module, starts the engine, builds its own sample population file, then stops the engine and unloads. I want one test that checks both behaviours against a single engine session and sample table. It should still confirm at the end that the table is no longer open once the model has let go of it.

Today AttachesTheViewModelAndClosesTheTableOnce loads GLangm, starts the engine, makes a population file, and opens it into a handle. It checks that the model answers from the engine until the view model attaches, and that a second ReleaseTable returns STATUS_OK with nothing left to close. Then it asks GOrbis_FindOpenTable whether the path is still open, expects false, and tears the engine down. TheTemporaryFlagReachesTheViewModel repeats that bootstrap, using a new "doctemp" directory and another GSamples_MakePopulation call. It then opens the table and checks the temporary flag in the view model, including that saving clears it to 0.

The only need here is to drop the duplicated bootstrap and the second load/start/stop/unload cycle. I could pull the setup into a fixture. But the two scenarios share the same table, and the second already runs in the same order, so folding it into the first test keeps the file simpler. I will rename the test so its name covers both behaviours. I will keep the temporary-table explanation as a comment placed just before that half.

The second half reuses the first test's path and the handle variable h. By then the first model has released the table, and GOrbis_OpenTable writes a fresh handle into h, so the stale value does not matter. I also have to move the GOrbis_FindOpenTable check from between the halves to after the second block. That way it runs once both models have released the table and still asserts open is false at the end. Checking it in the middle as well would be redundant. Only the final state is what "closes the table once" promises.

The merged test should pin down four things: the nullptr-then-attached model sequence, the idempotent ReleaseTable, the flag going to the view model and clearing to 0 after a save, and the table being closed afterwards. The engine is then stopped and GLangm unloaded exactly once. I should check whether anything else refers to the old test names, such as a filter list, though probably nothing does.